Trashing several items at once runs them on two threads, but only the start-up cleanup can do that today, because the helper is private to that one caller. Other paths that trash items in bulk, such as tidying, go one item at a time. Batched trashing should be a capability that every caller can reach.

Today the only batched trashing is a file-local trashAll in the cleanup service. It takes a span of ExpiredItem and spreads calls to RecordTrash::trash across the calling thread and one std::thread helper, which pull indices from an atomic counter. Per item, the Trash does a rename and writes a description, and that work sits mostly in the kernel. So two threads pay off for any batch, not just at start-up. Because the helper is tied to ExpiredItem and hidden in one file, archive/tidy and restore code cannot reuse it.

I'm moving it onto RecordTrash itself. It takes a plain Target of path and inode, so it depends on no caller's types. It returns one Result per target, in order, and it blocks. The cleanup service then builds its targets from each group and calls the method. Each item still goes through trash(), so each still gets its own inode check. A test should confirm that the results line up with the input order, that an empty input gives an empty result, and that one refused item does not affect its neighbours.